The test file and a few sources don't match the project's formatter style. Examples are the brace list in PlanTest, the nested ternary that builds the wait reason in RunPlan, and the trailing comments in ConfigLine. Bring them into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PlanTest.ReportsWhatWaitsAndWhatIsNeverDue, the range-for over the expected console lines breaks right after the colon. It then indents the initializer list on its own lines, which is not how the formatter lays it out. The intended layout opens the brace list on the for line and aligns the following strings under the first element. The other files have the same kind of drift. RunPlan's reason ternary uses hand-padded alignment of the conditions, and ConfigLine's trailing comments are spaced inconsistently.

I am reflowing whitespace only. The strings stay byte-for-byte the same, including the tabs and the "held back by COUNT or SIZE", "larger than SIZE, never" and "area never due" texts. The EXPECT_NE on console.find also stays exactly as it is, so the test asserts what it did before. I'm not touching the ternary's logic or the struct's fields either. The existing test passing unchanged is the check that nothing else moved.